The history sync counts waiting rows twice on every batch turn, once before pushing and once after. Each time it runs the full count, which joins session_records to sessions and records and live_readings to sessions. On a large local history this costs real work, and it happens between every batch. We still need the user-facing count to leave out orphaned rows, meaning rows whose session or record was deleted by a tool that ignored the foreign keys. Otherwise the state would report Waiting forever. Make the between-batch check cheap without giving up that guarantee.

Right now countWaiting() runs a single query. It counts unsynced sessions, plus unsynced session_records joined to both their session and their record, plus unsynced live_readings joined to their session. The joins mirror how pushBatch() selects rows, so an orphan that can never be sent is not counted. step() calls this before deciding whether to push, and again afterwards to emit stateChanged with Waiting or Synced and the count. Both calls pay for the joins, and the one before the push only needs to know whether anything is unsent at all.

I'll give countWaiting a mode. Unsent is a plain COUNT of synced = 0 rows per table with no joins. Sendable is the current joined query, and it stays the default so other callers keep today's meaning. In step() I take the Unsent count before the push and again after it. If the later count is still positive and not below the earlier one, the batch sent nothing. What remains may then be orphans, so only in that case do I fall back to the Sendable count for the emitted number. Always using Sendable after the push would restore most of the cost. Always using Unsent would leave orphans looking like pending work, and the state would never reach Synced.

Edge cases. With orphans present, before is positive, so pushBatch runs even when nothing sendable is left. It probably selects nothing and succeeds, and the fallback then reports zero and Synced. While real rows are going out, the emitted number includes any orphans, which is acceptable mid-sync. The header comment has to describe both modes. A test should insert orphaned session_records and live_readings alongside real rows, run the sync to completion, and check that the final state is Synced with a count of 0.